The job registry exposes its jobs, running and pending tables and its mutex as public fields, so any caller can read or change them without holding the lock. Wait, finish, stop and view code all reach in directly, and it is easy to forget the lock or hold it too long. All access should go through the registry under its lock. This test file also has to compile and pass against that.

Today the slice-view test for jobs pokes the registry directly: it pushes a job onto `jobs.jobs`, then edits `front().last_step` and `status` between calls to `build_slice_views`. That only works while the registry's fields are public. Elsewhere the same pattern shows up with a `std::lock_guard` on `reg.lock` around direct edits. Since the registry now only hands out its table to a callback that runs under the lock, every one of these mutations has to become a `with_jobs` call that takes a `JobTable&`. I keep each edit as its own call instead of capturing a reference to the front job and editing it outside. A reference that outlives the lock is exactly what the encapsulation is meant to stop.

The behaviour under test stays the same. The job word shows "cooking" at first, then the subtitle shows the last step "reading files", then "codex · flopped" once the job fails, and the JSON carries `"jobStatus":"failed","jobWord":"flopped"`. The lambdas capture `job` by reference only where they need the local copy. The later edits capture nothing, because they reach the job through the table.